The exported single-value integer-to-bfloat16 conversions currently choose values with bit masks. The vectoriser needs those masks for the array loops, but in scalar code they cost about twice the instructions of a compare and conditional move. The single-value functions should run the cheaper scalar form, the batch loops should keep vectorising, and both should give identical results.

Right now select_bits builds a mask from the condition and blends a and b. integer2bfloat16_bits uses it to negate signed inputs and to pick the sign, and magnitude2bfloat16_bits uses it to zero the word when m is 0. That form suits the array loops, because a chain of ternaries there probably stays branchy and does not become vector selects. The exported scalar functions pay for the masks, though, when a compare and cmov would do. I won't switch every call site to a ternary, since that would likely cost the loops their vectorisation. Instead I'll make the choice a policy type. MaskSelect::pick calls select_bits and ScalarSelect::pick returns cond ? a : b.

integer2bfloat16_bits takes Select and defaults it to MaskSelect, so batch callers stay as they are. It passes Select on to magnitude2bfloat16_bits. The exported __*2bfloat16_rn wrappers name ScalarSelect explicitly. Some batch files probably also need their template-argument spellings adjusted, such as __internal_half2float<> and double2half_bits<>, and those helpers still need a look. A test should check that both policies produce the same bits for 0, the most negative signed value, the unsigned maximum, and values that round to even.